Some lines in this test file run past the project's column limit, notably the warning-suppression list around the VST3 SDK includes and the UTF-16 program-name conversion. The file should match the line-length style being applied across the test sources so the formatter stays clean and diffs stay readable.

Near its top, this file uses JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE, which silences several GCC-style warnings around the VST3 SDK headers ivstcomponent.h and ivstunits.h. Further down, when getProgramName returns kResultOk, the code converts the Steinberg String128 name into a juce::String through CharPointer_UTF16 and adds it to names. Both statements sit on single lines that run well past the limit the rest of the test code is being wrapped to. Other test files and the Ardour helpers are getting the same treatment, so the only real need here is consistency.

I just wrap. The warning list continues on a second line aligned under the first argument. The reinterpret_cast breaks after the opening parenthesis of CharPointer_UTF16. I could pull the conversion into a named local, but a plain line break is enough, and none of the flags, the cast, or the kResultOk check change. Nothing new needs a test. The existing program-name tests should pass unchanged, and the compiler should still raise no warnings from the SDK headers.